Trim the store and object-store test suites. Four tests pin details that the maintainers no longer want locked down here: the history list's day and step ordering, which operators op steps keep, the rule that the accumulator state counts as absent unless exactly one exists, and that a freshly inserted record reads back with every attribute unset. They make the suites heavier and harder to change without adding enough value. The wanted outcome is leaner suites without these four tests. The remaining tests, such as the one on save failures, must still build and pass.

Today the store test file has three fixture tests I want to drop. The first backdates two steps to yesterday, saves, reopens, and expects history indices 2, 3, 0, 1 in two sections, with today's section first. The second adds op steps with Add, None and Equals, and expects them in index order with only Add kept as an operator. The third checks that accumulatorState() is null when there is no row, reads back every field after one insert, returns null again once a second row exists, and leaves no AccumulatorState or GeneralValue rows after deleteAccumulatorState(). In the companion object-store test file, ANewRecordHasEveryAttributeUnset inserts a Note, saves, reopens, and expects every attribute to be monostate and "day" to have no int32 value.

The need is to shrink what the suites lock down. Each of these tests reaches into behaviour through several layers at once: date quantization plus sorting plus sectioning, or the engine-state layout packed into one vector comparison. Any change in those areas breaks them. I am taking the tests out rather than rewriting them. Loosening the assertions would keep the same brittle setup, such as the mutation through objectAtIndexPath followed by list_.reset() and reopened(), while checking less. If any of this behaviour still needs guarding, it should probably be covered closer to the code it belongs to, and I still need to check whether it already is.

The StoreDay test just above stays. It still checks that dateQuantizedToToday() matches dateQuantizedToDay(now), so date quantization keeps some coverage here. The SaveFailures test that follows also stays, unchanged.

The main follow-up is the fixture helpers. historyIndices(), step(), addStep(), countOnDisk(), rowCount() and the u() value helper may now be used only by the remaining tests, or by none. Any that become unused could trigger warnings, which is a problem if the build treats warnings as errors. I need to go through each one and either confirm another test still uses it or remove it. The same goes for the object-store fixture's allNotes(), reopen() and model_ access, though AttributeRow and the tests after it probably still use them.

For verification, the point is that both suites still compile and that the tests that remain pass unchanged, above all the save-failure test. Nothing new needs pinning. I will just confirm that no remaining test quietly depended on state or ordering set up by the removed ones.